The benchmark for rebuilding every batch count over a 1,000,000-row ledger measures only one case, where every count is wrong and most rows get rewritten. The common case is missing: the stock table runs a rebuild before it loads, and by then the counts are usually already right. We want that steady rebuild timed as well, against the same goal of under 3 s. We also want the printed figures to make clear which case each number measures, so a slow read-only pass can't hide behind the rewrite case.

Right now the benchmark file times RecalcBatchRefNums over 1,000,000 rows once, with a single iteration. The printed line only says "RecalcBatchRefNums over 1,000,000 rows" and gives a goal of under 3 s. That scenario leaves every batch count wrong, so the pass rewrites a large share of the ledger. The rebuild in the ledger code is now one grouped, set-based pass that writes only the batches whose count changes. That means the cost of the common call, which runs just before the stock table loads and usually finds nothing to fix, is mostly the read and grouping, and the benchmark doesn't measure it.

I'll add a steady-state benchmark. It fills the ledger, runs one rebuild during setup so the counts are correct, and then times further rebuilds. Each timed call should read the whole ledger and write nothing. If filling or the setup rebuild fails, it skips with an error, matching the existing benchmarks. A failed rebuild inside the loop also reports an error. Since no state changes between iterations, I can run it for 3 iterations instead of 1 and get a steadier figure without re-filling. The rewrite case stays at 1 iteration because its first pass fixes the counts, and any later pass would be the steady case.

In printFigures I'll relabel the existing line as the every-count-wrong case, noting that about 680,000 rows are rewritten. I'll add a second line for the counts-already-right case with the same 3 s goal. Both print only when their figure is greater than 0. Correctness of the grouped pass against the old per-batch lookup belongs in the recount test, not here. Here I only need timings for both cases, reported under clearly separate labels.